The test programs' main does not prepare the GUI the way the real program does, so widget tests run without its pictures, translations and font names. Tests should see the same GUI setup as the program. Under the leak sanitizer, one-time system library allocations should not be reported as the program's leaks.

Today the shared test main sets QT_QPA_PLATFORM to offscreen unless a display is chosen, sets UV_THREADPOOL_SIZE, creates the QApplication, initialises gtest and gives each run its own program directory. The real program's main is gaining registerGuiResources() and installFontSubstitutes() before it builds its application object, because it now shows LoginWin. Any test that builds those windows needs the same setup, or it draws different fonts, misses images and translations, and drifts from what users see. I call both helpers before QApplication is constructed, in the same order as the program. Doing it per test fixture instead would duplicate the call and could run it too late.

Once a real display is chosen, the X11 platform plugin's D-Bus connection stays allocated for the life of the process, and LeakSanitizer reports it. That is not our code. I suppress only leaks under libdbus-1.so through __lsan_default_suppressions, keeping the rule narrow so real leaks still fail. A test should pin down that a widget which loads a resource image or translation works under this main.